Every reader of the project's ParGen.xml opens the file itself from a path, and so do the image build and the probe plan for the request tables. I want the project's files read once and handed to the readers as content. Errors in unsaved screen rows should then name the table's file, the row and the column, as errors in the saved file already do. Existing behaviour must stay the same, such as device type 0 when ParGen.xml is missing or unreadable.

Today Read_Table_Context, Load_Comm_Settings and Is_Device_Type_1 each take a path to ParGen.xml and read it themselves. Build_Image and Make_Probe_Plan take that path plus a list of table paths or documents. To probe unsaved screen rows, the code turns them back into an XML document, so a refused row can only be reported against "var.xml". I am splitting reading from interpreting. A file is read once, and the readers take what was read. A loaded project bundles the files, and a screen's table can replace one of them directly, so failures can carry the row and the column name. Passing a pre-parsed document everywhere is an option, but it would lose the per-reader failure messages. Is_Device_Type_1 still reports "ParGen.xml cannot be read: " for broken content, which suggests that parsing is probably still done by each consumer.

In this test I only update the calls to read ParGen.xml first and pass the result to Read_Table_Context. Both cases still need to hold. Each unreadable content case must give its expected Hard_Type. A ParGen.xml that does not exist must still give Hard_Type 0, so reading a missing file must not fail outright. The other test files that call these readers need the same updates.